The MQTT broker receives alerts and today's cost figures, but nothing from the archive. Each archived meter's month-to-date usage, projected cost and base load are available for /metrics, yet broker subscribers such as home-automation dashboards never see them. While both the archive and MQTT are enabled, those figures should be published to the broker regularly. They should stop cleanly when the service shuts down.

Right now startMqtt takes only the service context, the alerts and the Mqtt struct. It logs the notes, returns early if MQTT is disabled, and wires the alert publisher to a cost timer before starting the bridge. It never looks at the archive, so it has no route to the evening figures the archive computes. The fix is to pass a const Archive& into startMqtt. When archive.evening is set, it creates an EveningPublisher that takes the bridge's publisher, the MQTT settings, that shared EveningFigures object, and the tariff's currency and configured flag, and it does this before the bridge starts. The call in main has to change to match, and it already comes after startArchive, so evening is filled in by then.

The figures are a shared_ptr because the archive stops before MQTT does, and the publisher has to keep its copy alive until then. stopMqtt resets eveningPublisher right after costTimer and before bridge->stop(), so nothing publishes through a bridge that has been stopped. If the archive is off, no publisher is created. Tests should pin down three things: nothing is published without an archive, figures arrive on the broker when an archive exists, and stopping the service sends nothing further.